When the atomic file replacement finds something already at its temporary name, such as a leftover from a killed run or a link to another file, it opens and writes through it. The replacement should start a fresh temporary file every time and never touch whatever that name pointed to.

Today ReplaceFileAtomically opens the temporary path with O_CREAT | O_TRUNC. If a file already stands at that name, it is reused and truncated. If a symbolic link stands there, the open follows it, so the bytes land in whatever file the link names. Another process could also still hold an existing file at that name open. Adding only O_NOFOLLOW would turn a leftover link into a permanent failure. Adding only O_EXCL would make any stale temporary left by a kill block every later save.

So I unlink the name first and then create with O_EXCL | O_NOFOLLOW. ENOENT from unlink is the normal case. Any other unlink error, and any open failure such as EEXIST if something reappears in between, goes through fail(errno) so the reason is reported. A test should put a link at the temporary name pointing at a bystander file, then check that the bystander is unchanged and the target holds the new bytes. A second test should do the same with a stale regular temporary file.